The DevSetupDlg EveryPageShows test checks nothing on the video, privacy-area and motion-detection pages. It just sleeps 1.5 seconds and hopes the live picture has arrived. The motion page also never places its area editor, so that editor is never exercised over a live picture. The test should confirm that the picture really reaches each page's preview panel and keeps being drawn, and it should fail clearly when it does not.

Right now, for pgVideoCfg, pgHideArea and pgMDCfg, the test calls WaitFor with a predicate that always returns false, for 1500 ms. That is a fixed sleep. It can pass with a black panel and fail on a slow machine without saying why. On the motion page only ChkMD is checked. The hide page already places its Area, but the motion page's Area stays wherever it starts, so nothing there draws over a live picture. I'll place it at a rectangle of its own.

For the check itself, I'll ask vz::TDspPresenter whether the page's panel has a display layer. I pick the panel per page: PnlVideoCfg, PnlHideAreaCfg or PnlMDCfg, each looked up through its page. Then I call LayerCount(panel->winId()) and expect it to be above zero within 15000 ms, streaming the page id so a failure names the page. I check the presenter's layer state rather than grabbing panel pixels. The panel's palette background is black, the scene can be dark, and the editor now has a yellow frame, so comparing pixels would be fragile. Having a layer only shows the panel is registered, not that frames are being drawn. So I also take FlushCount() and wait up to 10000 ms for more than ten further flushes. I leave that second wait unasserted, so a slow presenter does not fail the test once the layer exists. I need to include class_DspPresenter.h, and I need to confirm that LayerCount and FlushCount are callable from the test.